The non-negative least-squares solver only runs the elimination pass: solve over the kept unknowns, drop the most negative one, solve again. On noisy decays it stops far from the true non-negative optimum. Misfits reach many times the optimum's, and small components such as 30 ms water are lost or merged. NNLS should return the actual optimum, where the optimality conditions hold to rounding, whether it is called directly or through the T2 entry points.

Today the header describing the shared solver algorithm says every solver does the same elimination. Under PassSolution::Undamped, the NNLS case is "SVD solution over the resolvable singular values (no damping)" and nothing after it. The elimination never brings back an unknown it removed, so the result can sit at a point where w = A^T(Y − AX) is still positive for some zeroed unknown. Its fit is then only approximate.

I'm keeping the elimination as the starting point rather than replacing the solver, because the other solvers share it. From its model I continue with Lawson and Hanson's active-set method, which restores removed unknowns that would lower the misfit. The method needs a budget. The companion files give it as 3 × NUNK returns, and running out of it fails with status 1. The Undamped path fits no offset. Beyond this header, the Solvers.h documentation and the implementation need the same change, and the log now records the active-set passes too. A test should compare noisy T2 decays against an independent Lawson–Hanson fit, both through NNLS directly and through both T2 entry points.